Several GUI test files each carry their own copy of modal-dialog handling and test-model setup. The shared modal helper can only act on whatever modal widget comes up first, not on one specific dialog. I want one shared set of these test utilities that every test file uses.

Today the helper header defines WhenModal inline. It starts an unparented QTimer that polls every 10 ms for QApplication::activeModalWidget() and passes the first modal it finds to the callback. That is fine for a single dialog. When a dialog opens a nested one, as the text set dialog does with its font dialog, the first modal found can be the outer dialog. The font tests already call WhenModal with the font dialog as the target, so a form that waits for one specific dialog probably lives locally in that test file. I will declare both forms in one shared header. Their bodies move to a source file, so test code no longer pulls in QApplication and QTimer through the header.

The new source file has to be added to the test build. The test files need their includes switched. The duplicated NewModel builders become thin wrappers, PatternModel and UntouchedModel, over a shared model helper. The poller deletes itself only after it finds a modal widget, so it keeps polling if the dialog never appears. A test should check that the callback runs against the nested font dialog and not against the outer one.